When a screen reader lands on the calendar's day grid, it hears only day numbers. It never learns which date is picked. The picked day should be announced as a full, localized date, including the weekday, day, month and year, and the announcement should update whenever the selection changes.

Today nameCalendarParts only gives accessible names to the calendar's inner widgets, looked up by object name. The day grid, qt_calendar_calendarview, gets a name like "Дни месяца", but its cells read as bare numbers. Nothing says which date is selected. I want the selected date set as the accessible description on both the grid and the QCalendarWidget itself. It should be formatted with the widget's own locale, as "dddd, d MMMM yyyy", so a Russian locale yields "пятница, 15 марта 2024".

I set the description once up front and again on selectionChanged. The connection uses the grid as context, so it dies with it. If the widget isn't really a QCalendarWidget or the grid isn't found, the function just returns. The test should check the initial description, check it after setSelectedDate to a different day, and confirm the grid's existing accessible name survives.